When a contact database has just been opened and is then saved without changes, the save decodes every page that is still pending and compresses the whole table again. For a large database that is wasted work. The save should place the bytes the open read whenever they are exactly what a compression would write, and leave the pending pages undecoded. Files that differ from a fresh compression must still come out as a fresh compression: the same bytes, the same friend list and the same count of records that lost characters.

Today a job can skip compressing only through the kept list. That is the bytes of the last job given a mark, along with its replaced count and friends, and a later job for the same mark places them as they are. An open goes through DecompressContactDatabase, which leaves pages pending. Nothing is kept for it, so the first save builds a job that reads every entry, and that forces the filler to decode all the pages. The bytes it then writes are often the very bytes the open just read.

I want the open to hand its list over once the open is complete and the friend marks are set. The kept list should share that buffer rather than copy it, so the bytes become a shared_ptr that the pending pages also hold. Each page's record starts are recorded too, so the check can run per page on other threads. A new ContactListJob constructor that takes the database lets the entries be read only if a compression is really needed.

I could compress the table and compare the result with the list, but that decodes every page, which is the cost I am trying to avoid. Trusting the list blindly is wrong: the file may come from another writer whose bytes differ from ours. So I check the records directly. A head is always as we would write it. The texts are fine only when each fits its field, none ends in a blank, no code is 127 (a compression stores that as "?"), and the bits after the last code are clear. The extra byte at the end must also be 0. If any record fails, Place falls back to a full compression, and the pages are decoded then.

Friends need care, because they cannot be read from entries that are not decoded yet. MyFriendMarks gathers marks from the finished pages and from the per-page lists still waiting on pending ones. A record flagged as a private call is never a friend, even when it is marked. When Own(keep) copies a block that is still pending, it now carries the pending state over with KeepPending instead of filling everything. Otherwise taking ownership would decode the pages anyway. The Pending filler becomes shared for that reason.

The test builds lists of Size = 3 * FillPageEntries + 5 records, so there are 4 pending pages. Some records come after the differing ones, so the fast path reads whole words there. There is one case per rejection reason: a trailing blank, code 127, a text longer than its field, "Nam" with a stray high bit in its last byte, and a nonzero extra byte. There is also one case that is exactly a compression. Friends are marked on an in-use record, a private call, a free record and one on a later page.

For each case, I first confirm whether the list equals a fresh compression. Then two rounds of Place follow, the second placing what the first kept. Each round must return want.size(), write the fresh bytes at pos 1 and leave byte 0 alone. It must also match the friends and the replaced count. PagesPending must stay 4 when the list is placed as is and drop to 0 when it is not. At the end, the database's entries must equal a one-by-one decode with the same friend marks set.